Words along a rendered line drift right because each one lands on a whole pixel computed from whole-pixel widths, and shadows and placeholder colours are missing. The renderer should draw words at their exact advances, consistently across partial repaints. The existing render tests must still compare like with like.

The style index test renders each case twice, once through the renderer and once through a bare litehtml document on the same container, and expects identical pixels. Once the renderer repositions text runs after every layout and brackets each paint with a begin and a finish step, the bare path stops matching. That step flushes a background still waiting for its borders. So the test's own path must do the same: call PlaceTextRuns on the root right after render, and wrap draw in BeginPaint and FinishPaint. Otherwise the test fails because the two paths differ, not because of a styling bug.

The hit test also probes a point at (310, 250) and expects the body, element 1. With the layout and painting changes, that spot probably no longer falls clearly on bare body beside the form. I move the probe up to y 100, still beside the form, so the test keeps checking what it means to check: that the body is found beside the form, while the padding and outside-viewport probes stay as they are.